The German context-menu texts of input fields are loaded only inside main, through an inline lambda. No test can check them, and nothing else can reuse that loading. It should be reachable as a shared, testable step that can safely be called more than once.

Right now main owns a QTranslator, qt_texte. After the window's first picture it loads qtbase in German from the translations path and installs it. This works, but it lives in main only, so a test cannot make sure the context menu really turns German. I want to move this into the shared window-building code as one function that returns whether loading succeeded. A static translator suits it because it has to live for the whole run. If the translator is already loaded, the function returns true at once, so a second call neither reloads nor installs it twice. main then calls only this function in its deferred lambda, and its QLibraryInfo, QLocale and QTranslator includes go away.

The test should pin down that "&Paste" in the QLineEdit context is English at first and becomes "Einf&ügen" after the call. A second call must still return true and change nothing. "Select All" should read "Alles auswählen". If the German qtbase catalog is missing on the machine, the function returns false and the test fails.